The cloud account check always targets one built-in container, whatever the running bundle declares. A program signed under a different bundle identifier, or one that names its own container in its info settings, is checked against the wrong container. The answer also has to come from a separately injected source rather than from the platform's cloud. I want the container chosen from the bundle: its own setting if present, otherwise one derived from its bundle identifier, with the built-in one as a last resort. The account status should come from that container, and real error descriptions should appear in status and activity.

Right now `containerIdentifier(Platform&)` ignores the platform and returns the fixed constant; its comment admits the bundle's setting is not consulted. `refresh()` asks a `CloudAccountStatusSource` passed into the constructor. If there is no source, or the entitlements are missing, it reports "Sync is not configured for this build." The source hands back a finished `NimbrelCloudKitAccountStatus`, and `apply` logs `answer.errorMessage` for errors. So the provider never touches an actual container. Whatever container the entitlements name, the answer only matches it by accident.

I'll make the platform's cloud the single seam. `refresh()` treats a missing `platform_.cloud` the same as missing entitlements, since a platform without a cloud is effectively an unconfigured build. Otherwise it lazily obtains `container_` from `platform_.cloud->container(containerIdentifier(platform_))` and asks it for the account status. I'm not keeping the injected source because the sync manager is moving to the same `platform_.cloud` and resolving its container through this provider's `containerIdentifier` and `hasCloudKitEntitlements`. One identifier rule and one cloud interface keeps the status check and the private database pointed at the same container. The header therefore drops `CloudAccountStatusSource` and the second constructor argument. The tests' manual source goes too, and they build the provider from the platform alone.

The container's callback reports a `CloudAccountState` plus an optional `CloudError`. A small `statusOf` maps each state to the matching status kind, and anything unrecognised falls to `couldNotDetermine`. When an error is present it wins: the status becomes `error(localizedDescription)`, and that same description is passed to `apply` as the message for the "Sync Failed" activity. I keep the weak-self capture and the post through the scheduler, falling back to running inline when there is no scheduler. A small `now()` helper replaces the repeated clock-or-default expression.

The identifier rule has several edge cases. The bundle's info value under `kContainerInfoKey` counts only if it is a string that is non-blank after trimming. An integer or a list is ignored, and whitespace-only text is ignored. Text that counts is returned exactly as stored, surrounding spaces included. Failing that, a bundle identifier that is present and non-blank yields "iCloud." plus that identifier. With no main bundle, a blank identifier or none at all, the result is `kFixedContainerIdentifier`. Keeping spaces is deliberate: the lookup uses what was written. The catch is that the usual container entitlement then won't match, so `hasCloudKitEntitlements` reports false. That consequence is worth a test rather than silent trimming. A no-argument `containerIdentifier()` overload uses `Platform::current()`, matching the existing `hasCloudKitEntitlements()` overload.

Includes shift too: the activity recorder now lives under activity/, and the header takes `ProgramIdentity` and `Published` from platform/. Other callers of the old two-argument constructor or of `CloudAccountStatusSource` probably exist and still need a look. The sync manager is already being reworked to take the status provider.

Tests should cover a table of identifier cases:
- custom string
- padded string kept as stored
- blank string
- non-text values
- blank or absent bundle identifier
- no bundle at all

They should also check the padded-setting-versus-entitlement consequence. For refresh they should check:
- no cloud or no entitlements gives the unconfigured error with the "Device Sync Unavailable" activity
- each account state maps to its status
- an error produces an error status and a "Sync Failed" activity carrying the description
- becoming available posts `kCloudKitBecameAvailableNotification`
- `lastCheckedAt` takes the clock's time